When the player forecasts the weather with weatherlore, the rain and trend parts of the forecast come from the moment he looks up. If rain sets in while he spends the minutes predicting, the forecast can still say it is not going to rain. The forecast should report rain, wet day and trend as they stand once he is done. The sky phrase should stay the one he saw.

Right now weatherlore builds the whole SkyLook (cover, rain, unsettled, colder) before calling spend_time. It reads precipitating, wet_day and temperature_trend then. spend_time can cross the hour, and the hourly steps can change those globals. So the rain and trend parts of the forecast describe a sky that has moved on. I want the description line to keep the cloud cover he saw, so I capture cloud_cover into a local first and use it for sky_phrase. I build the SkyLook only after spend_time returns true, reusing that captured cover. The rain, unsettled and colder fields then read current state. If he is interrupted we return early, as before, and nothing is built. The comment on SkyLook should say that it mixes the sky as seen with the rain and trend as they are now.

A test should start just before the hour (minute 55) with cloud cover 70 and no rain. It hooks the hourly runner so that the cloud-cover step turns on precipitating. It then checks that "pretty cloudy" still shows, that "it's raining now" is reported, and that "not going to rain today" is not. It should also assert that the hour really passed.